Commands that read a points file now resolve their input into a native path up front. They do this so they can check the input against the output before anything is written. The points-file reader still only takes a display path, which forces callers to convert back and forth. It should accept the already-resolved native path directly and behave exactly as before.

Today ReadPointsFileText takes a QString path and converts it with QFile::encodeName itself. It checks for "-" to mean standard input. It works out whether the file is CSV from QFileInfo(path).suffix(), and it hands the QString to ReadListFile. The calling commands, such as the to-plane one and SolveBetweenSystems, are moving to QByteArray native paths, since command.files hands back input and output already resolved. So the reader needs an overload that starts from those bytes. I'm keeping the QString version as a thin forwarder that encodes and delegates, so other callers keep working.

In the byte version, an empty input also has to mean standard input. CommandFiles probably uses an empty input when no file is given, so the sheet check must skip both an empty path and "-". The CSV test becomes a case-insensitive ".csv" suffix check on the bytes. ReadListFile has to accept a QByteArray too, and that overload still needs a look. Tests should cover these cases: an empty path or "-" goes to the list reader, an uppercase ".CSV" still falls back to plain-text parsing when the sheet read fails, and a non-CSV sheet error is reported.